The RTU-over-TCP tests miss several cases that users depend on. When the serial line behind a device server is unplugged and plugged back in, nothing checks that the server picks the line up again and requests go through. When the device server disappears while a reply is still awaited, nothing checks that the read ends and the port is then reported lost. The simulator's `--tcp` option is only checked for refusing port 65536; nobody checks that 65535 is still accepted. These recovery and boundary behaviours should be pinned by tests so they do not quietly regress.

Today `framesThroughADeviceServer` stops the device server between requests, then checks that the next `readStatus` gives `Outcome::PortLost`, that `link->isLost()` is true, and that a raw `send` fails. That covers a server that is already gone when a request starts. It does not cover a line that goes away and comes back. It also does not cover the harder case of the server dying while the controller is blocked waiting for a reply. The hang-up handling in `DeviceServer::passLineBytes`, which closes the line fd when the line is unplugged, is probably meant to let the server find the line again. No test checks that it actually does.

For the replug case I call `served.line.unplug()` and then `replug()`. Reconnection is not instant, so I retry `readStatus` until it returns Ok or a `QDeadlineTimer` of `waitMs` runs out. A single read straight after the replug would be flaky. For the mid-read loss I need the server to stop only after the request has reached the simulator and before the reply comes back. Stopping it first would only repeat the old case. So I clear the recorded requests and set `SimController::FaultDelay` to 2500, once, to hold the reply back. A `std::thread` waits for one request and then calls `served.server.stop()`, while the main thread blocks in `readStatus`. That read only has to be not Ok, because whether it ends as a timeout or as a loss depends on timing. After joining the thread, I assert `isLost()`, then `PortLost` on the next request, then that a raw `send` fails. This needs `<thread>` included.

For the port bound I run the simulator for both 65535 and 65536 in a loop. 65535 may already be in use on the machine, so the test must not require a successful listen. It only requires that the "is not ADDRESS:PORT to listen on" message is missing for 65535 and present for 65536. I read the first line, which is the terminal line unless the port was refused. If the next line starts with `tcp://`, the simulator is listening and I terminate it. Then the process must either have stopped already or finish within `waitMs`. Reading stderr only after that avoids races.

Finally, in `linkWaitsOutItsBackoff` I add a check that a fresh `RtuTcpLink` reports `!isOpen()` before any open attempt, so the failed-open path starts from a known state.